On X11 without a window manager (for example on a bare X server or a minimal kiosk session), opening one of the modal dialog boxes leaves the game deaf afterwards. The box takes the keyboard, and when it closes no one gives the input focus back to the game window, so keys typed from then on go nowhere. The window that had the keyboard before the box opened should get it back once the box closes. A test should reproduce this on a real X server with no window manager, so that the regression stays caught.

The modal boxes go through runModal. It starts video if it needs to, creates its own SDL window with SDL_WINDOW_SHOWN, runs the ImGui loop, then destroys its renderer and window and reposts any SDL_QUIT events it swallowed. Nothing notes which window held the keyboard before the box appeared, and nothing hands focus back afterwards. With a window manager that does not matter, because the manager moves focus to another client when a window goes away. On a bare X server nobody does that, so X focus falls back to nowhere and the game window gets no key events.

The fix in runModal is small. Before creating the box's window I read SDL_GetKeyboardFocus(). After destroying the box's window, if that window is not null, I call SDL_RaiseWindow and SDL_SetWindowInputFocus on it. I do not try to restore focus from the ImGui side or from the callers of Platform_Dialog_Input. runModal is the one place every box passes through, and only it knows which window it has just taken the keyboard from. The null check covers the headless case and a box shown before any window exists: with no owner there is nothing to give back.

Testing this is the hard part, because the bug only appears without a window manager, and a developer desktop always has one. So the test starts its own X server. BareXServer forks and execs Xvfb with -displayfd, which lets Xvfb pick a free display and write the number to a pipe. I read that number with poll and a 10-second timeout, so a broken Xvfb cannot hang the test. The destructor sends SIGTERM and reaps the child with waitpid. Keys have to arrive through the X server itself rather than SDL_PushEvent, since pushed events would bypass the focus problem completely. xdotool provides that. When Xvfb or xdotool is not on the path, the test skips instead of failing.

The test itself points DISPLAY at the private server and forces SDL_VIDEODRIVER to x11. It then creates a game window and waits until that window has the keyboard. A helper thread waits for Platform_Dialog_IsOpen() and then types "42" and Return into the box. The box must report that it was accepted with the answer "42". After that, "xdotool key a" must produce an SDL_KEYDOWN for SDL_SCANCODE_A whose windowID is the game window's ID. That last check is the one the fix exists for. Every event wait is bounded at five seconds, and each failure returns its own message so a broken run says which step stopped.

I run the whole scenario inside EXPECT_EXIT, in a child process. The X and D-Bus client libraries keep memory after SDL_Quit, and the leak checker would otherwise charge it to this test. The child prints whatever went wrong to stderr and calls _exit with 0 on success and 1 on failure. The test expects exit code 0, so the printed message appears in the output when it fails.

This test lives apart from the Dialogs fixture, because it must not share that fixture's video or driver setup. It needs new headers for fork, pipe, poll, waitpid and signals, plus std::function for the wait helper. The fix stays inside runModal. No caller needs to change, since the box gives focus back by itself.